A save that exchanges the project folder and its working folder in one step can be cut off before it renames the previous project folder aside. That folder then sits under a working folder's name and is never cleaned up as the set-aside previous folder. It should be recognised and handled like any other set-aside folder.

removeFor takes the folders beside a project in two groups: siblings.working, the ".NAME.saving-XXXXXX" folders, and siblings.aside. A working folder is removed only when its owner has ended. An aside folder is removed only when its marker matches the swap token of the project folder. Saves can now swap with a single renameat2 exchange (exchangeWith). After that exchange the previous project folder is at the working folder's path until it is renamed aside. If the save is cut in between, that folder still holds its AsideFileName marker, which carries the same token as the project's SwapFileName. The working loop, though, never looks at the aside marker, so the folder never reaches the aside checks.

I'll copy siblings.aside into a local list. While going through the working folders, any folder whose aside marker equals the swap token (when that token is non-empty) gets moved onto that list, and the aside loop then runs over the list. Its "very folder the project folder replaced" rules stay the same. That beats adding a separate removal path, because the emptied-folder and asideLeft logic are reused. A test should cut an exchange-based save after the exchange, then check that removeFor removes the working-named previous folder and that a working folder with a different aside token is still judged by its owner.